The install result (all, some or nothing installed) is decided twice: once by the install queue and again by the result captions, which also hard-code where each line stands on the page. The queue should only report its counts, so that one place decides the outcome.

Today InstallQueue::Result() turns Total() and Failed() into an Outcome. It returns AllInstalled when nothing failed and the total is above zero, SomeFailed when some but not all failed, and NothingInstalled otherwise. texts::Results(total, failed) repeats the same three-way test and also carries y positions, alignment and the done-picture flag. Two copies of one rule can drift apart. I am splitting the captions into plain text functions, and the header comment now puts placement in page_descriptions.h. After that the queue's enum is just a third copy, so I am removing Outcome and Result(). Whatever page code picks the lines can then work from Total() and Failed() directly.

That code probably still needs a look. It has to keep the same edges: an empty batch, and a batch where every APK failed, both count as nothing installed. In the tests, the first Result() check is dropped beside the Total() and Failed() checks already there (3 and 1), and the second becomes checks on Total() and Failed() (2 and 0). The outcome test is renamed to NamesOfTheApks and keeps only its name checks.